Saving the map records writes MAPPITEM's location names first and MAPDITEM's dungeon names afterwards, as two separate saves. If the dungeon write fails, or the program crashes in between, the location names stay saved and the dungeon names do not, so a dungeon can end up without its location. The two should be one save: either everything lands, or the archive keeps its previous bytes.

Right now SaveMapPItem calls writePatches with the location patches and logs "MAPPITEM Save Completed." Then SaveMapDItem makes its own writePatches call with the dungeon patches, processing events between records. A failure there logs "MAPDITEM not saved", and the location bytes already on disk stay as written. The MapsEditing test even pins this down, expecting slot 6*4+75 to read "a" after the failure. I want the location and dungeon patches joined into one list under one journaled InPlaceSave. The location part is written first, and the same save object is passed into SaveMapDItem, which writes the remaining patches and commits. I could make two journaled saves, but a crash between them would still split the pair. The early "MAPPITEM Save Completed." line is kept, so the log sequence stays the same. Only the failure text changes, to "MAPPITEM and MAPDITEM not saved", and it goes through saveFailureLine.

The test should fail a dungeon write and check three things: the log still has four lines, the fourth names both items and says the previous bytes were put back, and both the location record and the dungeon record match their built bytes, with the location name back to "Sentinel". The parameterised write-failure suite also needs a case that counts 6 + 2 writes for the combined save.